Writing the update progress number now replaces the progress file instead of writing into it. That lets a user who may write the directory, but not the file, change the number. Only a user who may write the progress file should be able to change it.

WriteUpdateState now writes the new number to a fresh file and renames it over UPDATE_PROGRESS_FILE. The existing test shows that the replacement keeps the old file's mode and owner. A rename needs write permission only on the directory, PXM_HOME. So the file's own permission bits are never consulted, though writing in place always honoured them. I want to keep the replacement, because it never leaves a half-written number behind. Before renaming, I will check that the current user may write the existing file, probably with an effective-id access check or by opening it for writing. If it may not, the write gives up and the old file stays untouched. I also need to look at what happens to any temporary file left in the directory.

The test makes PXM_HOME world-writable with mode 0777. It writes 8 as root, then switches the effective uid to 65534 and tries to write 9. The file must still read 8. Afterwards the test switches back to root. It needs root, and it says so when seteuid fails.